When a static object is destroyed after the program's reaper has already been torn down, retiring an owner or draining retired work touches a destroyed object. Owners retired that late should still be destroyed, and draining should not block or crash, so program shutdown is clean regardless of static destruction order.

Today retireLater always hands the destroy callback to Reaper::instance().take, and drainRetired always calls Reaper::instance().drain. The reaper's destructor notifies its thread and joins it, and what is queued is destroyed first. But if another static object is destroyed after the reaper and retires an owner, it reaches a reaper whose thread is joined and whose state is gone. The owner's destroy would then never run, or the call would touch freed memory. Reviving the reaper or leaking it forever would dodge the order problem but leave a thread around at exit, so I prefer recording the teardown instead.

I set an atomic flag once the join returns. After that, retireLater runs destroy inline on the caller's thread, and drainRetired reports true right away, since there is nothing left to wait for. A test should retire an owner from a static destroyed after the reaper and check that its destructor runs and that a drain does not hang.